The clinics, profile and support pages of the "more" feature depend on a feature-specific context helper to reach the API client, the session, data refresh and the language. Instead, each page should get its dependencies from the app's shared lookup and a read-only session view. That removes the coupling to the session controller, and it lets a page work with, or without, whatever the host provides.

Today ClinicsScreen asks MoreContext for the API, the session, the strings and the DataRefresh, and it does so again inside each method. In load, rebuildCards and clinicCard it looks them up from `this`. It also connects to SessionController::changed. I want the screen to resolve its dependencies once, in the constructor, starting from the parent. The ApiClient comes through Lookup::of(parent), but only when has<ApiClient>() reports it. The session comes through SessionView::of(parent). I keep both as QPointer members, so a dependency that is destroyed later reads as null rather than dangling. That matters because load is a coroutine that can resume after awaiting a reply.

The header needs a QPointer include and forward declarations for ApiClient and SessionView. Where no session exists, the current-clinic mark is simply absent, and load returns early when there is no API. The profile and support screens need the same members. A test should build the screen under a Lookup with a fake API and a SessionView. It should check that the cards render and that the current mark follows a changed signal. It should also check the case with no providers present.